Writing a setting to an INI file fails whenever the folder that should hold the file does not exist yet, as on a first run with a config path like config/nimbora. The write should create the missing folder so the first save just works. Since the file holds settings such as the login password, that folder should be readable by its owner only.

Today IniFile::write fails when the file's parent directory is missing. The existing failure test even relies on that, using "no/such/dir/nimbora.ini" as its unwritable path. I want write to create the missing folders first, and I want the folder it makes to have mode 0700, because the file can hold credentials and should not be listable by others. A test should write to a nested path under the temp dir, read the value back, and then stat the folder and check that its permission bits are exactly 0700.

Once missing folders are created, the old failure case no longer fails, so it needs a path that cannot be written. A plain file standing where a folder would have to be does that: creating the folder fails, write returns false, and errorString is set. The admin tool's "set" tests probably use the same case, a file standing in for the folder, and they expect a "yazılamadı" error that leaves the file unchanged. I still need to decide whether existing parent folders keep their current modes; the plan is to apply 0700 only to folders that write itself creates.